When a value is set from text, for example through the JSON/text write path, the reply echoes the parameter's display text for a plain conversion of the typed number. On a skewed range that round trip can land just below the typed value. A typed 1 s then shows as "1000 ms" instead of "1.00 s". Typed values should be kept at the value typed, or the nearest value just above it. Undo and state restore must still bring back every bit.

Right now the helper that finds an exact normalised value lives in an anonymous namespace at the top of CurrentSound. It takes the plain convertTo0to1, and if the tree's from(to(from(n))) round trip does not return the stored value, it tries up to 16 nextafter steps below and above until one does. If none does, it falls back to the direct conversion. The text write path in the JSON code skips this and just uses convertTo0to1. So a typed 1 s comes back as 0.99999994 and displays in milliseconds.

I'll move the search into the parameter text module as tb::normalisedFor. The neighbour walk becomes a shared visitor so that a second function, normalisedForTyped, can use it. That function still prefers an exact hit. Failing that, it picks the candidate whose kept value is the lowest one above the typed value, so display rounding lands on the intended unit. Restore keeps the exact-or-direct rule, because restore must reproduce stored bits, not round anything upward. CurrentSound then calls tb::normalisedFor and includes ParameterText.h. The JSON writer uses the typed variant.

Edge cases: values at the range ends, where nextafter toward 0 or 1 stalls. No candidate above the value means the direct conversion is returned. The visit order is below before above at each step. Tests should pin that a typed 1 s on the skewed time parameter prints "1.00 s". They should also check that restore and undo still round-trip values bit-exactly.